When the plugin connects to the renderer, it sends the user's secret in its opening greeting to whatever process answers on the port. It also takes any reply as coming from the real renderer. The greeting should let the plugin and the renderer each show they hold the user's secret without handing it over. Then a process that happens to hold the port learns nothing from it and cannot pass itself off as the renderer.

Today the greeting code works out a send budget from the deadline. It sends a Hello frame whose JSON carries role, client, token, secret and the protocol version. It then reads one frame, throws if that frame is not a HelloReply, and parses its payload, capped at kMaxGreetingPayload. The secret travels inside the greeting itself. Nothing in the exchange shows that the answering side knows it, so the plugin has no basis for trusting the reply beyond its frame type. The same plain exchange is repeated in the command-line client and in the test helpers.

I'll move the exchange into one shared q7wire helper, greetRenderer. The plugin and the other callers then take part in the same proof-both-ways handshake and cannot drift apart. Copying new logic into each place is the alternative, and I'd rather not. This code keeps what it has after the greeting: the reply must still carry a result code, checked through replyCode. The secret becomes its own argument and leaves the Hello fields. The helper takes the deadline directly, which replaces the local millisecond clamp, and the Frames.h and algorithm includes then go. The server side has to issue and check the challenge to match. Tests should pin down three things. A fake renderer that checks the client's proof still greets successfully. A listener that makes up its proof must make the greeting fail. That listener should never receive the secret among the bytes it records.